The alarm preferences dialog constructor wraps the high and low limit spin box calls across two lines. This no longer matches the project's formatter output at the current column limit. The lines should be re-wrapped the way the formatter wants so a format check passes cleanly, with no change in behavior.

In the TfrmAlarms constructor, each channel row builds a high and a low limit spin box with SpinBox(limits, -kWidestTypedLimit, kWidestTypedLimit, degrees, channel + "High"/"Low"). Both calls currently break after `degrees`, with the name argument on a continuation line. That is probably not what clang-format produces under the project's column limit. The "Low" call fits on one line. The "High" call, with its longer left-hand side, does not, and the formatter breaks after the `=` instead.

I am only reflowing whitespace. I am not introducing a helper to shorten the calls, because that would change structure for a purely cosmetic fix. The arguments, object names and ranges stay identical, so runtime behavior, object names used by tests, and accessible names do not change. Other files in the same formatting pass may need the same treatment. The test that matters is that the formatter check reports no differences and the existing dialog tests still find the spin boxes by name.